The replace-list task tests still build a full application configuration object just to hand the task a client type, a temp directory and a verify-all flag. This ties the tests to the app layer and to its global lookups, such as the app root path. Now that the update code takes a plain per-run settings value instead of the configuration, these tests should build that value from the scoped test app root, set only what each case needs, and check exactly the same outcomes as before. Test coverage must not change.

Today `init()` creates a `Configuration` with `make_unique`, sets `m_clientType` and points `m_tempDir` at the scoped app's temp path, and `cleanup()` resets it. `runStep()` and the test that deletes a task while its work runs both pass `m_configuration.get()` into `MakeDownloadReplaceListTaskSpecification`. `recordedDigestServesOnlyTheSa…` toggles `m_verifyAll`. The worker now takes a `const RunSettings &` and reads `appRoot`, `sessionDir`, `clientType` and `verifyAll` from it. It no longer calls the static `Configuration::getAppRootPath()`. So the task constructor no longer accepts a configuration pointer, and the test has to follow.

I'll keep a `RunSettings m_settings` member by value. In `init()` I seed it from `m_app->settings()`. The scoped app root probably already fills in the app root and a session directory that match its own layout, so there is no temp path to copy across by hand. Then I override `clientType`. I could instead set each field myself, as the ini-download test does with its `sessionDir`. But that test has no app root. Here the worker resolves files against `appRoot`, so that value has to come from the same place the fixture writes to. Asking the fixture for it keeps the two from drifting apart.

The member is now a plain value, not a fresh heap object, so I need the full assignment in `init()` to clear state between cases. If I only set fields one by one, a `verifyAll` turned on in one data row could leak into the next. With the assignment, `cleanup()` only has to reset `m_app`. The include of `app/configuration.h` goes away.

Both construction sites now pass `m_settings`. That includes the one where the task is deleted mid-run. The member outlives that task in either case, and the worker copies the fields it needs when it is built. In the verify case I set `m_settings.verifyAll` before `runStep()`, as before. The checks themselves should stay as they are: `runStep()` reaches `Finished`, and the replace list holds one entry or none depending on whether a recorded digest may be used. That way the tests pin down that moving away from the configuration object changes nothing in what the worker decides.